Reading the Windows Time service settings from the registry should work on every Windows version the tool supports, including older systems such as 32-bit Windows XP, where the current lookup function is probably not available and the tool may fail to load. The text values under the W32Time Parameters key should still be read reliably, with an empty result when a value is missing or is not a string.

`kayit_metni` reads a string under `PARAMETRELER` in HKEY_LOCAL_MACHINE using `RegGetValueW` restricted to `RRF_RT_REG_SZ`. It uses a 512-wchar zeroed buffer, leaves one character for the terminator, and returns an empty QString on any failure. That convenience call probably does not exist on older systems such as 32-bit XP, so I want to use the long-standing pair instead. I will open the key with `RegOpenKeyExW` and `KEY_QUERY_VALUE`, read the value with `RegQueryValueExW`, and close the key immediately so no handle leaks on any path. I keep the same buffer and the same size limit, so a value that does not fit still yields an empty string.

`RegQueryValueExW` does not check the type or guarantee a terminator. I therefore accept only `REG_SZ` and `REG_EXPAND_SZ`. I also bound the length with `wcsnlen` over the bytes actually returned, instead of trusting a null. One difference is that `REG_EXPAND_SZ` now comes back unexpanded, where `RegGetValueW` would probably have expanded it. That seems acceptable for server names and similar values, but it is worth a look. Tests should cover a normal `REG_SZ`, a missing value, a non-string type such as DWORD giving empty, and stored data without a trailing null.